Ticking "Auto carve from main.db when opened" does not carve anything when main.db is opened. Unless something has supplied a carver, the form only logs that none is available. When the option is on, opening a database should really carve its evidence file, after the imported rows are in the case.

Today DoTheDB hands the carving step to TForm1::AutoCarve. That method only forwards to the AutoCarver std::function. When AutoCarver is empty, it logs "no carver available" and returns. The only place I know that fills AutoCarver is the test, which uses a lambda that records the path and throws. Production code probably never sets it, though I need to check. Setting the hook at startup would keep an indirection that only tests use and would leave the real carving path untested. So I am dropping the member and the hook, and DoTheDB will call the real carving routine directly on evidencePath, falling back to path when evidencePath is empty.

Other code that touches AutoCarver or TForm1::AutoCarve has to change with it. Carving must start only after the import has committed, and it must not leave a transaction open. Carved rows should carry a source, so that imported messages stay separate from carved ones.

The test should check three things. First, the "Carving from <src>" log entry comes after "completed voicemail". Second, 120 messages have a null source. Third, the connection is no longer in a transaction.